When a firmware update resends blocks, the update report gives no sign of it. A finished run looks clean even when blocks had to be sent again. When the port drops mid-update, the error shows only a raw reason string. The `--json` report should list which blocks were restarted and how many times, whether the run succeeds or fails. A lost connection should be stated plainly in the error message.

Today `UpdateReport::verdict` puts the stage name in the JSON. On success it returns at once. On failure it builds an error: a stalled client, then an interruption, then a generic "update failed while %1: %2" using `result->reason`. `UpdateResult` now carries `restarts`, a list of blocks with offset and count, but nothing reports it. I add a "restarts" array to the JSON before the early return, so successful runs carry it too. Each entry is an object with "offset" (as qint64) and "count". The key is always present, even as an empty array when there is no result, which keeps the output shape fixed for scripts. So every expected JSON in the tests needs that key, and the test helper `fields` gets a restarts parameter that defaults to an empty array.

For `Failure::LinkLost` I add a branch after the stall and interrupt checks and before the generic one. It gives "the connection to the port was lost" in place of the low-level reason. Tests should cover three cases: a success with two restarted blocks; a `BlockAmbiguous` failure whose reason passes through unchanged and whose restarts still appear; and a `LinkLost` failure at 31% with the new wording. The CLI help text mentioning "restarts" belongs with this change.